Drawing grid edges is slow under software OpenGL (llvmpipe), where the cost scales with the number of line segments. Structured grids have long straight grid lines, but each one is drawn as many short segments, one per cell edge. The edge overlay should look exactly as it does now while using far fewer segments. Wherever edges continue in a straight line, they should be drawn as one segment. Corners, fold-backs, branches and near-straight bends must stay visually distinct, so the picture does not change.

Right now `Grid_Scene::upload()` copies `mesh.edges` straight into the index buffer, between the triangles and the bars. `draw()` then issues `GL_LINES` over `mesh.edges.size()` indices starting at `mEdgeOffset`. Each mesh edge becomes its own segment. On llvmpipe, per-segment cost dominates, so a grid line crossing N cells costs N segments even though it is one straight line on screen.

My plan is to merge collinear chains once at upload time, not per frame. A helper, `join_collinear_edges(verts, edges)`, will live in its own header so it can be tested without a GL context. It returns a new index list, and I upload that in place of `mesh.edges`. Because the joined count differs from `mesh.edges.size()`, `mBarOffset` has to be computed from the new size. I also need a stored `mEdgeCount` for `draw()` to use, since the mesh no longer tells me how many edge indices are in the buffer. The 16/32-bit index path is the same for this list as for the others, so nothing else in the upload loop changes. Joining in a shader or on the fly each frame would cost more and gain nothing, because the mesh is static once uploaded.

Edge cases are what keep the picture honest. A chain joins wherever two edges at a vertex head in opposite directions, even when the vertex has more edges. A corner stays apart, and so does a fold-back where both edges leave in the same direction. A branch point such as a cross splits into two lines, not a tangle. A bend as small as 1e-5 must not be merged, so the collinearity test has to be tight. Edges come in arbitrary order and orientation. The tests should cover each of these cases plus a 2×2 grid collapsing to six lines, comparing results with each pair's endpoints sorted.